The fault tests are the only place that can set up a second install location on this machine's data source: its own driver configuration and work directory, but the same database. Other tool-run tests, such as two installs updating one chassis, need this setup too and should be able to use it directly.

Today `FaultTest::SecondInstall` builds a config directory named `config-<name>` under `dir`. It copies the source's odbcinst.ini, replacing every line that starts with "Location=" with the new `install` directory. It copies odbc.ini as it is and creates `home` and `install`. It then returns only the config path, and the caller turns that path into an environment, probably through `EnvOf`. Because the helper is private to `FaultTest`, it is tied to the fault file. That file is being narrowed to kills, ended sessions, stopped servers and locks, so `TwoInstallLocationsUpdatingOneChassisNeverBothCommit`, the helper and their includes come out of it, and its header comment has to drop the second install.

I am moving the helper onto `ToolRunTest` and having it return the environment map itself. That map sets ODBCSYSINI, ODBCINI and HOME, and blanks DISPLAY and WAYLAND_DISPLAY, probably so no run tries to open a window. Callers then hand it straight to `SubprocessOptions::env` instead of repeating the translation. The fixture header needs the declaration and `<map>`. Whichever test takes over the two-install case still has to check that the two runs never both commit and that each name gets its own config directory.